When the settings dialog's "保存して閉じる" button is pressed, it saves whatever is in the fields, even if the name, deletion password or mail address is empty or only spaces. These values are used when posting comments, so saving them empty quietly breaks later posting. The dialog should say which of these required fields are empty and not save on that first press. Pressing the button again with the same fields still empty should save as typed, because the user may really want them empty. If the user fills the fields first, the save should happen at once.

Today cmdSetteiClose_Click checks refuse_save_ and whether the settings file is still readable, and then writes the fields. Nothing looks at whether handle, pass or mail hold anything. The existing test SavingTakesTheFieldsAsTyped saves an empty name on one click. I want a check before the save that can hold it back once and tell the user why.

I'll add a free function, MissingRequiredText(name, pass, mail). It returns "" when all three have content. Otherwise it returns the captions of the empty fields, joined with "・", followed by "が空です" and a note that pressing again saves anyway. I count a value as blank when it is only ASCII spaces, tabs or the ideographic space U+3000, since none of these would show on a board. Making it a free function lets it be tested directly, apart from the form.

To allow the second press through, the form keeps told_missing_, the message it last showed. If the current message is not empty and differs from told_missing_, the form stores it, shows it with Say and returns without saving. If it matches, the user has seen this exact warning, so I clear told_missing_ and save. Comparing the whole message, rather than using a plain "already warned" flag, matters: if the user empties another field after the first warning, the message changes and is shown again instead of slipping through. Form_Load clears told_missing_ along with refuse_save_, so a reopened dialog starts fresh. The check runs after the refuse_save_ check, so that refusal still comes first.

In the tests, SavingTakesTheFieldsAsTyped needs a first click that leaves the ini bytes the same, does not close the dialog, and shows "名前が空です". A second click then closes and writes the same lines as before. A table test for MissingRequiredText should cover:
- all fields filled;
- an empty name;
- a name of mixed blanks;
- two fields missing and all three missing, to check the order and the separator;
- values with blanks around real text, which must count as filled.

A form test should check that emptying the mail warns; that then emptying the name warns again with "名前・メールアドレスが空です"; and that filling both saves on the next press, with the new mail on line index 2 of the file.